The charts in the class register (a student's speed or error history, the class's monthly median, and the level legend under them) build every visible and accessible text from fixed Italian literals. Qt's translation tools cannot see them, so these charts would stay in Italian even if the rest of the register were translated. The axis titles, chart titles, the out-of-scale note, the legend labels and the legend's accessible name and description should all be translatable. Untranslated, they should look exactly as they do now. The number of levels should also stop being a private copy.

Right now the chart code writes its texts with QStringLiteral: "Data" on the time axis, "Battute al minuto" or "Errori per esercizio" as the student chart title, "B/m" or "Errori" on the value axis, "Mediana della classe per mese, battute al minuto" for the class chart, "Livello %1" and "Mediana della classe allo stesso livello" in the legend, and the legend widget's accessible name and description. None of these passes through tr or translate, so lupdate never extracts them and no translator could ever reach them. The register's model file and the print code are getting the same treatment, so leaving the charts as they are would make them the untranslated part of an otherwise translatable screen.

These are free functions and a QWidget subclass. QObject::tr would put everything under the context "QObject", which is ambiguous. I prefer a small private class carrying Q_DECLARE_TR_FUNCTIONS(Grafici). That gives one context named after the file, and lupdate recognises calls like Testi::tr without extra markers. The other files use the same pattern with their own contexts (Stampa, ModelliRegistro, OUTFrm01), so a translator sees one context per file. The macro needs QCoreApplication, so that include is required.

The out-of-scale title is the awkward case. It calls Quanti with the raw words "valore" and "valori". Quanti now translates its arguments itself with the ModelliRegistro context, so whatever I pass must exist in that context's catalogue. I will mark the two words with QT_TRANSLATE_NOOP("ModelliRegistro", ...). They stay plain const char* at runtime, but lupdate files them under the context that Quanti actually looks up. If I marked them under Grafici instead, the lookup would miss and the words would stay Italian. The surrounding "%1 — %2 fuori scala sul bordo (fino a %3)" becomes a Grafici string with its placeholders intact. Translators must keep %1, %2 and %3, and the order of the .arg calls stays the same, so a translation may reorder the placeholders freely.

Some texts stay as they are on purpose. Format strings such as "%d" for labels and "MM/yyyy" for the month axis are not prose, so they keep QStringLiteral. With no translator installed, tr returns the source text, so every chart should read exactly as before. The game window's comment says the game installs no translation of its own, which supports that expectation.

Separately, kLivelli is a local 10 that the legend and series logic depend on. I will derive it from kNumeroLivelli in common/Dichiarazioni.h so the charts cannot drift from the rest of the program if the number of levels changes. Before relying on it I still need to check what that constant equals. The legend's layout, with the median cell placed at five cell widths, assumes a certain count, so a different value would change the drawing, and I would need to revisit that.

For tests, I want to pin down that with no translator loaded, the chart titles, axis titles, legend labels and accessible name come out identical to the current Italian strings, including the out-of-scale title for one and for several values ("1 valore" versus "2 valori"). A stronger check would install a small translator for the Grafici and ModelliRegistro contexts and confirm that the title and Quanti's word both switch. That check catches a wrong context on the no-op markers. Running lupdate to confirm that the strings land under the expected contexts is also worth doing once.